The lobby has no way for the host to choose how well the computer player Klot plays. Klot always plays at the classic level. The host should be able to pick classic, strong or expert in the Options menu, and the choice should persist in the preferences file like the other settings.

Preferences today runs from Textsize through ChatterSounds, with phrases kept apart. Nothing in it describes Klot's strength, so the Options menu has nothing to show or keep. The engine already has ComputerStrength with three levels. I will add a KlotStrength enum to the preferences header. Its values 0, 1 and 2 match the engine's numbers, and the engine's enum gets the same explicit values, so the menu's radio tag can be passed straight through. Preferences gets a field that defaults to Classic. That keeps operator== working, and a file without the key behaves as it did before.

The value goes into the file as the words "classic", "strong" and "expert", not as a number, so that it reads the same as the host's --klot-strength option. It is written after ChatterSounds. On reading, anything that is not "strong" or "expert" becomes Classic. That covers a missing key, a typo, or a different case. MenuOption also needs a KlotStrength entry. The code that checks a menu entry for an option probably needs a look too. Tests should cover the write/read round trip for all three levels, an unknown value falling back to Classic, and the key's position after ChatterSounds.